In the register map window the register tree only reacts to the mouse. Moving through it with the arrow keys, or pressing Return or Space on a register, reads nothing, so a keyboard or screen-reader user cannot look at registers at all. Each arrow move onto a register, and each Return or Space on one, should read that register exactly once, as a click does. Group nodes should still read nothing.

The bit digits also take the keyboard focus. Their focus frame must be tall enough to see and must not cover the bit name beneath each digit.

Today the tree reaches `TreeView1_NodeClick` only through `itemClicked`, so the keyboard never triggers a read. The obvious fix is to also call it when the current item changes. A mouse press moves the current item too, though, and its click already reads. Listening to both would read twice for every mouse click that moves the current item. So I track a press flag by filtering mouse press and release on the tree's viewport. I act on `currentItemChanged` only when no press is in progress. Return and Space on the current node do not change the current item, so those keys need handling in a filter on the tree itself, probably in `eventFilter`. Groups already do nothing in `TreeView1_NodeClick`, which the existing `groupNodesDoNothing` test covers.

The bit digits are becoming a shared clickable label (`ClickLabel`) that takes focus and draws its own focus frame. In this window the digits sit directly above the `lblInfo_` name labels, with the order reversed (digit `i` over name `7 - i`). A frame that is too tight hides the focus, and one that is too loose covers the name. The test should check both: the frame, moved into the parent's coordinates, is taller than the tight bounds of a "0", and it does not intersect the matching info label's geometry.

The test starts on the "Configuration" group, where setting the current item reads nothing, and presses Right to open it. It then presses Down, Return and Space in turn, clearing the board before each key. Each key must give exactly one read of 0x18, which also catches a double read. Colours now pass through a readability adjustment against the palette, probably applied in `applyColours`. The exact-green assertion on `lblDecVal` in `captionsGrowInsteadOfClipping` no longer holds on every palette, so I drop it and leave contrast to the window-wide accessibility test.